When TESSALINE_TRACE_FILE names a FIFO that nothing is reading, the first trace call hangs the process indefinitely while opening the output. Tracing should never stall the program. In that case it should fall back to the system log, and regular trace files should keep working as before.

OpenOutputLocked opens the path from TESSALINE_TRACE_FILE write-only with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. A write-only open of a FIFO blocks until some process opens it for reading. Because this happens while the output lock is held, every other tracing thread stalls too. Adding O_NONBLOCK makes that open fail immediately instead, and the failure path should then hand tracing to the system log. I still need to confirm that this is what happens when the open returns a negative fd. For regular files the flag changes nothing at open time, so the existing behaviour stays. That includes moving the fd off the standard descriptor numbers, and the duplicate keeps the file status flags.

The flag stays on the open file description afterwards. For a FIFO that does have a reader, writes may then return EAGAIN when the pipe is full. I need to check how the write path handles a short or failed write, or clear O_NONBLOCK with fcntl after the open succeeds. A test should create a FIFO with no reader, point the variable at it, and emit a trace. The call must return promptly and the output must fall back to syslog. A second case should check that a plain file still receives the trace lines.